The device unfold card and the charging-pile unfold card each build the same layout by hand. Both have a fixed 329-pixel width, a "current position" label row, and a row of buttons with the same margins and spacing. The two copies can drift apart, and any tweak to the card's look has to be made twice. The device card also has three near-identical setters for status, action and run status that only store a value and refresh buttons when it changes. I want both cards to share one definition of the card form, keep exactly the same appearance and object names, and lose the repetitive boilerplate.

Today CDeviceUnfoldWidget::SetupUi sets its object name when empty and resizes to 329 by 95. It pins minimum and maximum width to 329 and sets the maximum height to 16777215. It then creates a QGridLayout with zero horizontal spacing, 16 vertical spacing and margins of 0, 18, 10, 14. The first row is a QHBoxLayout holding the position label (minimum width 98), a 60 by 20 maximum-policy spacer and the value label. The second row holds the buttons with spacing 8 and ends in an expanding spacer. CChargingPileUnfoldWidget does the same thing line for line, except that it has no Exclude button and never calls setMaximumHeight. Both keep the intermediate layouts as members only because the generated-form style put them there, and nothing else seems to use them.

The cause is plain duplication. The only real differences between the cards are the root object name and the list of buttons. I plan a shared helper under Monitor/MonitorCommon. It takes the widget, its object name and an ordered list of pairs, each a pointer to a button member and that button's object name. The helper builds the whole form, creates each button into the slot it is given, and returns the two position labels in a small struct. A base class would be the other option the code suggests, since the search-result cards are moving to a common base at the same time. But the unfold cards share only layout, not behaviour or signals, so a free function is lighter. It also leaves the classes' inheritance alone.

There are edge cases to keep. Button order must match the list order, because it decides the visual order: Exclude, CancelCharger, MoreDetails on the device card. The object names of the labels and buttons have to stay identical, since style sheets or lookups may key on them. The object-name guard should still apply only when the name is empty. The helper should also set the buttons through the pointer-to-pointer before it returns, because InitTexts and UpdateButtons dereference them afterwards. The device card's explicit setMaximumHeight(16777215) is just the Qt default, so dropping it while the charging card never had it is harmless. I still need a look at whether any style sheet targets the layout object names gridLayout or horizontalLayout. Layouts aren't styled that way, so probably not.

The setters are the second cleanup. SetStatus, SetAction and SetRunStatus each compare, store, and call UpdateButtons on a change. I'll turn them into inline header one-liners around a StoreChanged helper that assigns and reports whether the value differed. The early return on an equal value must be kept, so repeated feeds of the same status don't re-run UpdateButtons. I need to check that StoreChanged is available to this header. If it isn't, I'll put it somewhere shared.

Beyond the two .cpp files, both headers lose the QGridLayout and QHBoxLayout forward declarations and the three layout members. The .cpp files drop the QGridLayout, QHBoxLayout and QSpacerItem includes and add the new form header. QLabel and QPushButton stay, because InitTexts still uses them. The new helper files need adding to the build.

A test should build each card and check several things. The fixed width of 329 should hold. The object names of the labels and of every button should be right, and the buttons should sit in the stated order in the second row. The member pointers should be non-null after construction. For the setters, a test should confirm that setting the same value twice triggers only one button refresh, and that a changed status updates m_pBtnCancelCharger's enabled state as before.